The program can remove rows from a TExtStringGrid while the user is editing a cell in one of those rows. Say the editor is open on the last row and the row count drops below it. When the focus then moves to another control in the same window, the grid still tries to judge the abandoned edit. It calls OnCellValidate with a row that no longer exists. A page handler that fills in cells of "its" row then writes into a missing row. Leaving such an edit should judge nothing, keep the new row count, and let the focus move.

Today, when the grid loses focus with its in-place editor open, it runs the normal end-of-edit path. That path validates the pending text against the cell the edit started on. SetRowCount can shrink the grid under an open editor and leaves that pending edit in place. So on focus-out the grid probably still holds a column and row that now lie past RowCount. It then asks OnCellValidate about them. A handler like the contract page's, which calls SetCells on its row, then works on a row that is gone, and it may even grow or corrupt the grid. The fix belongs in the grid: when an edit is ended, an edit whose row or column is no longer inside the grid should be dropped, not judged.

One alternative is to make every page handler check its row index. That spreads the burden across all callers, so I prefer the grid to discard the pending edit, either when the rows shrink or when focus leaves. Edge cases to handle: the edit is on the last row and the count drops to a smaller value, here 2 with one fixed row. The editor must end up hidden. The focus must still go to the other control, not be pulled back into the grid as it might be after a refused validation. The contract page has its own paths that end edits, such as GravaQuadro and the destructor, and they should be checked against this too.

The test builds a real window holding the grid and a QLineEdit, and waits until the window is active. It puts a cell on row 5 into editing by typing "xyz" and checks the editor is visible. It then shrinks the grid to 2 rows and moves focus to the line edit. It must pin down three things: the handler was never called, RowCount stays 2, and the line edit holds the focus.